The seed-writing step prints a count of seeds that does not match the number of seed files it actually writes to the directory. The printed number should equal the files produced, so anyone building or checking a fuzzing corpus can trust the report.

WriteSeeds loops over selectors from 0 below 256 in steps of 9, over every shape, and over compressed false and true. For each combination it writes a file named from the counter n. The closing message, however, reports n / 3 + 1. That is a formula derived from n, not a tally of writes. It drifts whenever the way n advances, or which combinations reach the write, differs from what the formula assumes. So the message is misleading rather than the seeds being wrong.

I would rather not reverse-engineer a better formula from n, since it would break again as soon as shapes or the loop change. Instead I keep n as it is for naming files and add a separate written counter. It is incremented right after each seed file is written, and the message prints that. Any combination that never reaches the write simply is not counted. The counter also does not check whether the ofstream opened successfully, so it counts write attempts. A test could run WriteSeeds into an empty directory and check that the printed count equals the number of seed- files there.